The probe benchmarks (random reads of four distances and walking the candidate list) cover only 51, 200 and 1000 cities. Each registration repeats that size list by hand, and the scan benchmarks in another file do the same. The other benchmarks are gaining a 10000-city instance. The probes should run on the same sizes as the rest of the suite, so their costs can be compared with the method timings at every size, including the large one.

Right now `leitura_aleatoria` and `percorre_lista` take a city count from `estado.range(0)`. They map it to an instance through `instancia_de_tamanho` and then call `carrega_instancia`. Each one is registered with the literal `->Arg(51)->Arg(200)->Arg(1000)` chain. The scan benchmarks in `varre` follow the same pattern. The method benchmarks are moving to 51, 200, 1000 and 10000 cities. If I keep hard-coded args in each file, the probes will drift from the rest of the suite. I would rather register every sized benchmark with `ArgsProduct({TAMANHOS})`, so the size list lives in one shared place. `grava_linha` takes no size and stays as it is.

With that, `carrega_instancia` should take the size directly, and the separate `instancia_de_tamanho` lookup goes away at these call sites. That means the shared bench header probably needs to define `TAMANHOS` and change the signature of `carrega_instancia`. Any remaining callers of the old form also need a look. On 10000 cities the probes allocate large arrays. `percorre_lista` builds a candidate list of n − 1 records, so memory and setup time grow, but the timed loop is unchanged. A check should confirm that every registered size loads an instance whose `inst.n` equals the argument, and that the benchmark names still come out as `sonda/leitura_aleatoria/<n>`.